A list grid today fetches its statement's whole result into memory and sorts it there. A large list, say hundreds of thousands of rows, takes long to open and holds every row in memory, and the memory grows with the row count. The grid should open quickly on large lists, using memory that does not grow with the rows. Rows should be read as they are scrolled into view. Sorting by a column title, finding a row, selecting by key, batch actions, status-bar sums, printing and export must all keep working the same as they do for small lists.

Right now GridRows holds a shared Snapshot of every fetched row plus an m_order index. rowCount is simply the size of m_order. sourceRow and snapshot reach straight into the fetched rows, and sort reorders the index stably so the statement's order comes back for free. That design assumes the whole result sits in memory. For a big list, open waits on the full fetch and the Snapshot lives as long as the grid does. The fix is to let GridRows be either the old "rows at hand" kind or a window onto the list's statement. In the window case the count comes from the database and rows are read a page at a time.

I want both kinds read through the same calls so the view and the actions don't branch everywhere. sourceRow and snapshot only make sense for rows at hand. For everything else I'll add rowAt, which returns a shared snapshot plus the row index inside it. A window can then hand back the page that holds the row. text shows empty when a row can't be read. The other row-level calls need a windowed path too: value, find, rowOfKey, keys and the sums for the status bar. find, rowOfKey, keys and sums can hit the database and so may throw DbError. I'll say that in their comments, and callers that assumed in-memory answers need a look to handle the error.

Paging has fixed sizes: PageRows of 200 and KeptPages of 8. Pages far from what is being looked at get dropped, so memory stays bounded. The pages live in a mutable map inside the Window struct because reads happen through const methods. prefetch(first, last) lets the view pull in the visible pages plus a margin before painting. The window also keeps a sample, the first page read when it opens, so column kinds and decimal detection work even after that page has been evicted.

For sorting, the obvious route is an ORDER BY pushed to the database, and that's fine when an index keeps the column in order. For a column with no such index, every OFFSET page further down would make the database sort the whole result again. In that case I read each row's key and value once, sort the keys here, and fetch pages by key. That costs eight bytes a row, which is still far from whole rows. The sorted key vector is shared and never changed after it is made, so an export can walk it on another thread. A database order isn't stable the way the in-memory sort is, so a window orders by the column and then by its key. That keeps ties deterministic across pages.

Edge cases to handle. openQuery and reload close the rows when they throw. reload re-reads the count and pages but keeps the sort. A copy of a window keeps the statement and order but must only read pages on its connection's thread, which is why connectionName is exposed and windowDb reopens by name. shownRows() reads the whole statement once for printing, and a new shownRows(first, count) takes a slice. The last page can hold fewer rows than PageRows.

Tests should pin down a few things. A window over more rows than KeptPages times PageRows should never have more than KeptPages pages held, which pagesHeld reports. text, value and rowOfKey should agree between the two kinds for the same data. Both sort paths, by database order and by keys sorted here, should give the same order with ties broken by key. Order::None should bring back the statement's order. And reload should keep the sort.